Several test and source files no longer match the project's formatting style. Long streamed failure messages, argument lists and one-line function bodies are wrapped inconsistently, so the formatter check flags them and diffs get noisy. Bring them in line with the configured style, with no change in behaviour.

In the test DicaCertaParaCadaEscolha, the cancel branch has an EXPECT_FALSE(daEscolha(proximo, e)) whose streamed message is broken before the first operator. The formatter lays it out differently: it keeps the message's first string on the assertion's line and aligns the rest of the chain under the stream operator. The same kind of drift turns up in other files, such as the EXPECT_FALSE with descreveLance in NaoSobraAtalhoDeUmLance, the switch cases in cabecalhoDaDica, and teto() in Caminho. That points to a new or changed column limit or formatter setting, not to hand edits.

I am running the formatter over everything rather than fixing lines by hand, so the whole tree agrees with the configuration. This is whitespace only. The assertion, its message text and the following EXPECT_EQ on d.resultado.lances stay as they are, so no test needs to change. I'll check that the tests still build and pass, and that the formatter check comes out clean.